Converting 24- and 32-bit pictures with no alpha to the 1-, 2- and 4-bit grey depths and to 16-bit colour is slower than it should be, especially for photographs. Today every pixel is checked against the previous colour and, whenever it differs, gets its grey level or RGB565 value recomputed with multiplications and divisions. In a photo nearly every pixel differs, so that check is pure overhead. I want these conversions to run faster on photographs while staying at least as fast on drawings and gradients. The bytes produced must not change at any depth.

Right now one template, PlainValues<kBytes, kDepth>, serves every plain depth. For each pixel it reads the colour through row_pixel and masks it to 24 bits. If that colour differs from the last one, it calls palette_value for depth 8, rgb565 for 16, or grey_index for 1, 2 and 4, and caches the result. That caching pays off on drawings, where long runs share one colour. On a photograph the compare almost always fails, so each pixel costs the compare and branch on top of the full arithmetic: four multiplications and a division for grey, three scaled divisions for RGB565.

The cost is in the arithmetic, and all of it breaks down per channel. Luma is 299 R + 587 G + 114 B, so three 256-entry tables of terms turn it into three loads and two adds. A small grey_of_luma can then apply the rounding that grey_index does now. RGB565 rounds each channel on its own, so three tables of pre-shifted bits ORed together give exactly rgb565's value. Both tables can be built constexpr next to the palette code, which means rgb565 has to become constexpr. grey_index stays and goes through grey_of_luma, so the two cannot drift apart.

With lookups that cheap, I split the old template apart rather than keep one class with constexpr branches. PlainGreys and PlainRgb565 index the row directly at x * kBytes and read bytes 0, 1 and 2 as blue, green and red, with no branch. That byte order has to match what colour_at gives after masking, and it is worth confirming against row_pixel. Reading three bytes per pixel never goes past the last pixel, even in a 24-bit row.

Runs still help grey output a little, because of grey_of_luma's division. So a generic RunValues wrapper holds any of these value sources. It caches by colour and always computes at x == 0, which replaces the old trick of seeding last_colour_ with the complement of the first pixel. pack_plain_row uses the existing has_runs probe to pick the wrapper only for rows that are mostly runs. For 16-bit output I skip even that, since three lookups and two ORs cost less than the probe and compare. Depth 8 with a palette map keeps map_plain_row. Without a map, which per the new comment happens when the picture is too small for one, PlainPaletteIndices keeps the run cache and calls system_palette_index directly. I should check that this gives what palette_value did when handed a null map.

On overflow: grey_of_luma now works in uint32_t instead of int64_t. Luma tops out at 255 × 1000 = 255000, and times 15 plus 127500 it is far below 2^32. The results therefore match the old signed arithmetic exactly. has_runs is called with c.width, and its behaviour on very narrow rows needs a look so that RunValues never sees a width it mishandles. Depth 8 with a map still memsets the padding after c.width. pack_row handles padding for the other paths as before.

Tests should pin the output to the old per-pixel results. For every value of each channel, the table-built RGB565 should equal rgb565, and grey_of_luma fed table luma should equal grey_index at depths 1, 2 and 4. At row level, I want both 24- and 32-bit input in two kinds of rows: ones dense with runs that take the RunValues path, and noisy ones that don't. A width where the last pixel ends exactly at the buffer's end, and a one-pixel row, should also produce bytes identical to a straightforward per-pixel conversion. So should depth 8 on a picture too small for a palette map.